The coprocessor speed benchmark covers the DSP-1, the CX4 and the SA-1 but not the SuperFX's GSU. The GSU is now emulated for real on SuperFX boards, so its cost per frame is unmeasured. It is probably also the most expensive chip to run, since it has a fast clock, pixel plotting and a code cache. I want the benchmark to run the GSU for the same ten seconds of chip time, caught up once per frame. It should report its speed against real time, hold it to the same 4x target, and fail clearly if the test program stops running.

The benchmark runs each coprocessor for `frames_for(kSeconds)` frames. For every frame it calls the chip's run function up to `f * kFrame` master cycles, the way the frame driver does. It times the whole run with `thread_seconds()` and compares that against the ten seconds of chip time. Each bench function also returns a work value so the run is observable. It returns -1 when the program has escaped its intended loop, and `main` then prints a message and exits non-zero. With `gsu_create`, `gsu_run` and the register interface now in use by the cartridge, the GSU is the one live coprocessor left without a number.

I follow the SA-1's pattern. I build a 64 KiB ROM padded with 0x01 and place a short GSU program at $8000, with 64 KiB of RAM. Setup goes through `gsu_write_register`, as the main CPU would drive it. CLSR at $3039 selects the fast clock, because that is the worst case a game can ask for. SCMR at $303A gets 4 planes and 128 lines. R15's low and then high byte go to $301E and $301F, and the high-byte write is what launches the chip at $8000. Driving it through the register window rather than poking the state directly also exercises the launch path the real board uses.

The program is chosen to hit the paths that matter in a frame. It starts with CACHE, so the loop executes from the code cache rather than ROM. The inner loop XORs x with y and sets COLOR from the result. It multiplies with MULT #5 and stores a word through the RAM buffer with STW (R5), where R5 is $F000. It ends with LOOP and PLOT in the delay slot, counting 128 pixels per row through R12 and R13. Each row then bumps R2 and branches back with a NOP in the delay slot. With 4 planes and plotting along rows, whole plane groups fill and get flushed. So the plot buffer's flush cost is part of the measurement, not only the per-pixel bookkeeping.

The main edge case is y. R2 keeps increasing past the 128 configured lines and never resets, so over ten seconds the plot coordinates run far beyond the screen. That still needs a look in the GSU's plot handling, to be sure it stays bounded rather than writing outside RAM. The benchmark itself only relies on the loop continuing. A second concern is a silent stop: if an opcode misbehaves or GO drops, the chip would idle and the timing would look impossibly fast.

That is why the loop check reads `g->g.sfr & kGsuGO` and requires R15 to lie in [$8008, $8020). That range covers the row label through the end of the 31-byte program and excludes the setup prefix. The work value combines R3, the running counter, with `ram[0xF000]` shifted left by 16. It is deterministic and depends on both the ALU path and the RAM store, so it is printed as a check rather than an instruction count. The GSU has no instruction counter to report here.

Nothing else in this file changes, apart from including the `gsu.h` header and updating the opening comment to describe the GSU workload. `main` gains a fourth report line in the same format as the others: chip seconds, wall seconds, the ratio, the check value, then "ok" or "BELOW 4x". The test this pins down is simple: the GSU must still be inside its loop with GO set after ten simulated seconds, and its speed ratio must be printed against the 4x target.